The table-text check for malformed lines gets three things wrong. It reports sound Windows-1252 names as UTF-8 when an accented letter and the symbol after it happen to form a valid UTF-8 sequence, such as "PIÙ" followed by a no-break space. It flags tabs in the separator columns between code and name, which the card never displays. And it misses bytes that Windows-1252 leaves undefined, which the card draws as replacement marks. Only text the card actually displays should be judged, and all three cases should be judged correctly.

Today `TextFlaw` first checks the first line for a byte-order mark. It then takes one slice of the line from the smaller of `codePosition` and `namePosition` to the end. It scans that slice for control bytes (below 0x20, or 0x7F) and reports a tab or a hex code. Last, it asks `ReadsAsUtf8` whether the slice is UTF-8. `ReadsAsUtf8` accepts any well-formed UTF-8 sequence above ASCII, so a Windows-1252 name passes as UTF-8 whenever its high bytes decode. 0xD9 followed by 0xA0 ("Ù" and a no-break space) decodes to U+0660, and 0xC9 followed by 0x94 ("É" and a closing quote) decodes too. Neither code point is a character a Windows-1252 table could have meant. The real tell of an editor's re-save is that every sequence decodes to something Windows-1252 has, as with "Ã©" standing for "é". So I make `ReadsAsUtf8` fail on any code point outside Windows-1252. That needs a predicate for the code page's characters next to the decoder, built on the same `kHighControls` table. I treat 0xFFFD in that table as "no character", so the undefined slots never count as characters.

The second problem is the slice. Starting at the smaller position and running to the end takes in the separator columns between code and name. The card never displays those, so a line like "4\tTA\tLiceo Tecnico" gets flagged for nothing. Instead I scan two parts: the code (`codePosition` for `codeLength` bytes) and the name (`namePosition` to the end of the line). A part whose 1-based start lies past the end of the line is skipped. Positions in messages stay 1-based, computed as `from + i`.

Third, bytes that Windows-1252 leaves undefined also turn into replacement marks on the card, yet the check never looks for them. I add a byte-level predicate for them and report "holds byte 0x.., which Windows-1252 leaves undefined," with the position, checked after the tab and control cases.

Order matters here. UTF-8 continuation bytes can be exactly those undefined bytes; "Á" is C3 81, for instance. If the byte scan ran first, a re-saved name would be reported as holding byte 0x81 rather than as UTF-8 text, which is the less useful diagnosis. So the UTF-8 test on the name runs before the per-byte scan. I limit the UTF-8 test to the name, because the name is where accented letters live. The code part is still covered by the control and undefined-byte scan.

The problem-kind description for malformed table lines should list the new cause, a byte Windows-1252 leaves undefined. The comments on `ReadsAsUtf8` and `TextFlaw` need rewording too: the first should say a sequence counts only if it decodes to a character Windows-1252 has, and the second that only the code and the name are checked, not the separators around them.

Tests should pin down several things. The sound-data case should gain a title line with "PI\xD9\xA0" and "\xC9\x94" and one with tabs as separators, and both must stay clean. A breakage should cover 0x81 inside an exam name, with the exact message and position 12. The Windows-1252 test should check both new predicates against the system converter byte by byte. It should also count the characters above ASCII to pin the total at 256 minus 5 undefined minus 128 ASCII. The existing tab, NUL and UTF-8 breakages should keep passing unchanged.